When a code span runs over several lines, a continuation line's leading indentation is kept only if the paragraph or heading sits outside every container. Inside a block quote, list item or footnote definition, that indentation is dropped, so the code text differs from what the input holds once the container markers are set aside. Continuation lines inside containers should keep whatever blank indentation is left after their container markers, the same way top-level lines already do. Lazy lines and tabs should come out right. Nothing else, including ATX heading trailing controls, should change.

Right now `multiline_code` turns every byte of a line ending into a space. It then adds back the gap between `line_end` and the next segment's `start`, provided that gap is all spaces and tabs. It only does this when `top_level_` is set, which comes from the `kInlineTopLevel` flag that callers pass when `b.parent == 0`. For a paragraph in a block quote or list item, the gap also holds the `>` marker or the item indentation, so the code drops it entirely. Any real indentation after those markers is lost with it.

The fix is to know where the container markers of a continuation line end, and to take the indentation from there. A boolean flag cannot say that. The inline parser needs the block itself, so it can walk up `parent` and find the containers. I'm replacing the `flags` argument of `InlineRun::parse` with the block index, with `kNone` as the default for table cells. This also lets me drop `kInlineKeepTrailingControls`. I can derive it inside `run` as "kind is Heading and not setext", which is the condition the heading caller built by hand. Both callers then just pass `idx`, and the `InlineFlags` enum goes away.

The new helper, `after_containers`, collects the BlockQuote, Item and FootnoteDefinition ancestors and walks them from the outermost in. For a block quote it skips up to three columns of blanks, requires a `>`, then skips one optional column. For an item it needs `marker_offset + padding` columns. For a footnote definition it needs four. An item or footnote also counts as continued when the line ends there. The first container the line does not continue stops the walk, and the position goes back to before it. That handles lazy lines, whose remaining text then counts as plain indentation. I considered re-running the block parser's container matching. But that logic belongs to the block phase and is not reachable here, and this small rescan only has to find a byte offset. For a top-level block the ancestor list is empty and the position comes back unchanged, so the old top-level behaviour holds without a separate branch.

Tabs need care. A container can need only part of a tab's columns, for example an item needing two columns. `skip_cols` therefore records the unused columns of that tab in `spare`, and the next container's skip draws on them first. Tab width is measured from the start of the line. After `>` the spare count resets, since the marker ends the previous run of blanks. One limit remains: once a tab is partly used, the position sits past it. Any leftover columns of that tab are not added to the code text. Only whole bytes from the returned position onward are appended, and only when they are all blanks and come before the next segment's start.

The helper is `const` but reuses a scratch vector, so `containers_` is `mutable`, which fits the "allocate once" design of the parser. `top_level_` becomes `block_`.

Tests should cover a multi-line code span inside a block quote and inside a list item whose continuation lines carry extra spaces. They should check that exactly the spaces beyond the markers survive. They should also cover nested quote-in-item, a lazy continuation line, a tab that straddles an item's required indentation, and a footnote definition body. Top-level spans should keep their old output. ATX headings ending in a vertical tab or form feed should still keep them, setext headings should not, and table cells should behave as before. The random inline generator could probably also produce such spans inside containers, so a fuzz comparison exercises this path.